The long-distance migration setup screen carries its own copy of plumbing that other setup screens share: the Masses frame with its twelve rows, and the handlers that turn typing, clicks, double-clicks, option buttons and checkboxes into migration edits. Each copy differs slightly, so a fix made in one screen easily goes missing in another. The migration screen should use the common machinery. Its own code should keep only what is unique to migration: the caption text of its two energy-height rows, the air-density and goal-distance tools, and the start button. What the user sees and how edits behave must not change.

Today frmSetupMigrate builds its Masses frame by calling addRows on a frameGrid with a long literal list. It covers empty, crop and all-up mass, crop fraction, muscle, fat and airframe mass and fraction, and two energy-height rows. Several rows call noTip(). The last two override their captions with "Fat + Protein Energy ht (km)" and "Click to see Fat-only energy height (km)". It also defines handlers for field lost-focus, field click, taxon double-click, radio clicks and checkbox clicks. Each one builds a migrate::SetupMigrateEdit from the control's objectName and passes it to apply. wire() loops over every child QRadioButton to hook up opt_Click. The field handlers catch UnknownControl for read-only or non-clickable fields.

All of that except the edit function itself is generic. The only part that is really about migration is the call into migrate::SetupMigrateEdit(ctx_.s, ctx_.d, control, e). So I am overriding a single edit(control, Edit) hook that returns that ScreenUpdate, and letting the shared base code do the dispatch through applyEdit. The Masses frame goes to a shared massesFrame(column, fatProtCaption, fatCaption) helper. That helper probably needs to exist on the common screen base, or be checked if it already does. Only the two energy-height captions are passed in, because they are the part most likely to differ between screens. The row order, which rows get noTip(), and the Speeds frame below it must come out the same.

I considered a smaller step that would only shorten each handler by calling applyEdit and keep them in this file. But the duplicated parts are the connection loops and the UnknownControl swallowing, not the one-line bodies. Those belong where wireFields already lives. So I am deleting txtField_LostFocus, txtField_Click, txtTaxon_DblClick, opt_Click and the radio-button loop outright. Their declarations also have to go from the header.

Some behaviour has to survive the move, and I need to confirm the shared code keeps it. opt_Click called commitPending() before applying the click, so a half-typed value is committed before an option changes the calculation. The base radio handling must do the same. Typing into or clicking a read-only field must still be quietly ignored when the edit function throws UnknownControl. The taxon field's double-click must still be wired somewhere, probably in wireFields. It no longer has a handler here, and txtRho and txtGoalDist still need their own, because they open frmAirDensity and frmGoalDist after applying the double-click. chk_Click stays local, since it is still connected explicitly for chkKMLfile and chkProgress. It now just forwards Edit::check(isChecked()) through applyEdit. cmdStart_Click is untouched and still calls commitPending first.

There is a risk of double wiring. If wireFields now also connects checkboxes or radio buttons generically, the explicit chk_Click connection could fire the edit twice. I need to look at what wireFields covers and drop the local loop for anything it already handles. The goal-distance callback still uses apply directly, with the ScreenUpdate that the tool hands back. That stays as it is.

Tests should pin down that the Masses frame has the same twelve rows in the same order, with the same captions and tooltip suppression. Typing in an editable mass field should produce the same migration state as before. Typing into a derived field should be a no-op and not an error. Clicking an option while an edit is pending should commit that edit first. Double-clicking the taxon, rho and goal-distance fields should still apply the edit, and for the last two open their tools. Each checkbox click should apply exactly one check edit.